When work files are held before a run, every file entry's block is read and expanded from the package, even for entries that are never unpacked. This includes entries with an unacceptable name or whose file is missing from the work folder. A damaged block can therefore be expanded again for nothing, and an unreadable block can stop the whole pass early. Entries that were not unpacked should be skipped without touching their data. Holding should carry on with the remaining entries, each still read from its correct place in the package.

Right now HoldEntry calls ReadEntryBlock first, before it checks anything else, whenever the stored size is non-zero. Only after that does it test IsSafeEntryName and whether the file exists under workFolder. HoldWorkFiles seeks once to Package().dataStart and then relies on each HoldEntry reading its block in order, so the stream position moves along by side effect. That is why every block has to be read: skipping one would leave the following entries out of step. The cost is that a block which failed its checks during unpacking, and so was never written, gets decompressed a second time for no purpose.

I want to move the read to after the name check and the FileSize check. That way, entries that were not unpacked return kNotUnpacked without reading their data. For this to work, the caller has to stop depending on sequential reads. I'll keep a running position in HoldWorkFiles that starts at dataStart, seek to it with OsSeekFile before each file entry, and then advance it by storedSize when the entry's size is non-zero. This matches how HoldEntry itself treats empty entries as storing nothing. I could instead read and discard the skipped blocks in HoldEntry, but that keeps the pointless I/O, so explicit positioning is the cleaner choice. Entries that aren't files are skipped before the position moves, which keeps the same accounting the sequential read implied. If a seek fails, good is cleared and the loop stops, as it does now.

A test should build a package where an early entry has an unsafe name or a missing work file, or a corrupt block, and then check two things. First, that later entries are still held and compared against the right data. Second, that the corrupt block is not expanded again. Zero-size entries in between should not shift the positions.